Appending a StateChunk to itself, or appending bytes taken from inside the same chunk, can copy from freed memory once the buffer grows and moves. Such appends should yield the right bytes. A source range that runs past the chunk's end should be refused without changing the chunk.

PutBytes grows mBuffer with SetSize and then memcpy's from the caller's pointer. If that pointer lies inside mBuffer's own storage, the grow can move the block. The copy then reads the old, released memory. The test's PutChunk(chunk) relies on this path too, probably through PutBytes. Copying the source into a temporary first would work, but it costs a second allocation on every self-append. The cheaper fix is to notice beforehand whether the source starts inside [Data, Data+old), using std::less and std::less_equal so that comparing pointers into unrelated objects stays well defined. I record the offset and find the source again from the new Data after the resize. A null Data, as in an empty chunk, means the source cannot be inside.

One edge case needs care. A source that starts inside but has offset + count > old would read bytes that have not been written yet. I return false for it before resizing, so the size stays the same. The existing overflow check and the size check after SetSize are kept. The test should double a chunk by appending it to itself many times and check its contents. It should also append a middle slice, and confirm that a slice crossing the end is refused with the size left unchanged.